`kld dump` and `klc dump` with JSON output can fail when a description or calibration file holds text that is not UTF-8. That happens with names in code page 1252 and with damaged files. The JSON library throws when it serializes such strings, so the command crashes instead of printing. Whatever a reader manages to load should always come out as valid UTF-8 JSON. Text should read correctly both in the JSON and in the plain output.

Today the dump command builds its JSON inline in describeSoftware and describeCalibration. It copies names, units, group members, axis inputs, breakpoints, enum names, the identification, and the calibration name and software straight from the file bytes. These are code page 1252, so any byte at 0x80 or above is not valid UTF-8, and nlohmann's dump throws. Floats already go through a NaN/infinity-to-null helper, but the text gets no such care. I want one place that decides how file text is shown: shownText, which converts from cp1252 to UTF-8, plus softwareJson and calibrationJson in a shared model_json unit. The CLI then uses those builders, and the plain `ctx.say` lines use shownText as well. The fuzz target can call the same builders, so it exercises exactly what the command prints. I'm not patching each field at the call site, because the next field someone adds would slip through the same way.

The test for this file should reach the failing path with realistic input. It walks every .kld and .klc in the demo installation. For each file it flips the top bit of roughly 200 bytes spread evenly across it, one byte per copy. A flipped plain-text byte becomes a cp1252 letter, and inside scrambled data it can become anything. Each copy is read while ignoring the return code, turned into JSON and dumped, and the dump must not throw. Calibrations are read against the demo software 93.04.13, so the reader has a description to resolve values against. Requiring at least 7000 dumps guards against the loop quietly covering too little.